The job-list persistence test hides its import step behind a small file-level helper that only one test uses. Anyone reading the test has to jump away to see how files are imported and how long it waits. I want the test to show the whole sequence in one place, with identical behaviour and the same checks.

At the moment `importInto` creates a `QSignalSpy` on `Session::importFinished`, calls `session.import` with the file list, three empty fields and `false`, then returns the result of `finished.wait(60000)`. The test wraps that call in `QVERIFY`. As far as I can tell this test is its only caller, but before I delete the helper I need to search the file for any other use. A small wrapper around three statements adds indirection without saving anything, so I am folding it back into the test rather than keeping it for callers that might come later.

Ordering is the one detail that matters. The spy has to exist before `session.import` runs, or an early emission of `importFinished` could be missed and the wait would time out. I keep the same 60000 ms limit and the same `QVERIFY` on the wait result. The later `QTRY_COMPARE` checks on the saved order, `a`, `b`, `c` and then `c`, `a`, `b` after `moveJobs({2}, 0)`, stay as they are. They already pin down the behaviour, so I add no new test. The only thing to confirm is that the test still builds and passes unchanged.